The output stream does not tell apart "play on whatever the system's default output is" from "play on this device the user picked". A stream opened with no stored choice is tied to one device, and picking the device that happens to be the default leaves that stream in place. As a result, a user who picks a device can be moved off it when the system's default changes. A user who never picked one cannot reliably follow the system either.

Wanted: with no choice stored, the stream follows the system's default output. A picked device is kept until the user goes back to the default. A failed pick, and recovery after a loss, return to following the system.

Today the stream thread decides whether an open request is already satisfied by one test: the chosen device's id equals the id of the device the running stream plays on. Nothing records how the stream was routed. A stream built on the system's default and a stream built on the same device by explicit pick look identical. The existing test makes this explicit. Opening by the default device's name ("Speakers") and selecting "fake:a" both keep the first stream, with `stream_generation` staying at 1. So a pick of the current default never gets a stream that stays on it. When a replacement fails, the thread goes back only by device id, so a stream that followed the default comes back pinned.

The fix is to carry the routing alongside the device. `choose_output_device` reports `follows_default` when no text is given. Note that naming the default device's id gives `is_default` but not `follows_default`. Streams remember whether they follow the default. The stream thread's "already there" check then compares routing first. If either side follows the default, both must, and only when neither does is it left to comparing ids. What the thread remembers about a replaced stream becomes the device id plus whether it followed, so the fallback can reopen on the system's default rather than a fixed id. The fake host grows a `system_default_device()` whose streams say they follow, so tests can observe the routing.

I considered watching the system's default and rebuilding the stream whenever it changes. I'm rejecting that: moving a stream that follows the default is the system's job. The engine should only rebuild when the routing itself has to change, and only a new stream changes how it is routed. That keeps later opens cheap. A followed stream stays wherever the system has moved it, even if its device id no longer matches the new default.

There are several edge cases. Selecting the device that is currently the default now builds a second stream once. After that, every open of it keeps that stream, whether by id, by name, or by another select. In the test, a plain `open_stream()` keeps the picked stream, so the harness's no-argument open probably asks for the stored choice. That needs a look. Selecting `std::nullopt` must go back to a followed stream. A pick whose build fails must fall back to following the system, since that is where the replaced stream played. A loss of a picked device must recover on the followed default.

The harness's `settle` has to change too. It currently reopens by `"fake:" + device_id`, which would now force a rebuild whenever the live stream follows the default. It should reopen with `DeviceChoice::Default{}` in that case, and by id otherwise.

The tests should pin down a few things. In the rewritten keep-the-stream test, build counts go from 1 to 2 on the pick and stay at 2 afterwards, and `stream_generation` ends at 2. A new test walks through the full sequence of routing changes. Opening with no choice follows device "a". The default moves to "b" with no rebuild. A pick of "b" stays put after the default returns to "a". Going back to the default follows "a" again. A failed pick of the busy device "c" falls back to following, with 4 streams built. Finally, a loss of "b" recovers following the default, with 6 streams built.